When a program is started with `--job` naming a window it never opens, it exits with code 1, the code for a runtime failure, and not 2 like every other bad command line. It also accepts windows the edition registers but never opens. Edition A's 04-ENTRADAS and 05-TRANSFERENCIAS are examples, and so is the start window, which runs until it is closed. I want these refused as usage errors with exit code 2 and one clear stderr line that lists the jobs the program really has, so that scripts and IT staff can tell a mistyped invocation from a failed run.

Right now `run_program` gets a name, an edition, a start module, a window registrar and, for the uploader, an operator-input flag. Its only guide to `--job` is what the registrar put into the `Program`, so a missing window surfaces as a runtime failure with exit code 1. The signal-restoration test pins that: "--job with no such window" expects 1. I want each program to declare which windows `--job` may open, and to have `run_program` check that before anything starts. I'm computing that list with a `job_windows(Edition)` helper in the programs' windows code. It derives the list from what the edition actually opens: the log module, every `kOpen` step of the schedule rules, the general-update modules, forced sales where that is set, and the uploader's export and upload modules. I'm not reusing the registrar's contents, because edition A registers the transfer windows without ever opening them.

The settings struct gains a `jobs` field. With five or six fields, positional braces get hard to read, so every caller (the three mains, the desktop Qt tests and this test) moves to designated initializers. In this test the unknown-window case now expects 2, and I'm adding a "--job run to its end" case with 99-LOG that expects 0. That way the good path through `--job` is also checked for restored SIGINT, SIGTERM and SIGPIPE dispositions. The e2e tests should pin the exact stderr line, the comma-separated job list in name order, an empty stdout, and no daily log being created.